Redrawing the waveform after a pan or zoom opens a new sample cursor every time. For sources built from text inputs, which can only read forward, a new cursor probably has to start reading from the beginning again. Panning forward through a long text file is therefore slow. The caller should be able to keep one cursor across redraws and get exactly the same envelope columns as it does today.

Right now `computeEnvelope` clamps the range and lays out the columns. If there is at least one column, it opens a cursor with `source.openCursor()` inside the function, reads in chunks of at most `kReadChunk`, and lets the cursor go at the end. A failure to open and a failure to read are handled by one check, `!cursor || !cursor->read(...)`. For a forward-only source this probably means each redraw reads again from the start up to `begin`. My plan is to add an overload that takes a `SampleCursor&` owned by the caller. The existing signature stays, opens its own cursor and calls the overload, so current callers behave as before. A kept cursor can then move forward from where the last redraw stopped, and backward jumps are left to the cursor itself.

One edge case moves. A null cursor now fails before the range is clamped and before the empty-columns check, so the failed envelope uses `emptyEnvelope(begin, begin, 0)`. Inside the loop a read failure now reports only `cursor.error()`. The header needs the new declaration, with `control` defaulting to `{}` as before. The test should use one kept cursor across starts that jump forward, back to 100, and near the spike. It should check that `maxI` and `first` match a fresh computation in every column, and that the spike still shows whenever it falls in range.